The explorer window tests are harder to read than they need to be. Every string literal is wrapped in the long QStringLiteral macro, which buries the actual values being checked. Separately, one short test starts a whole main window from scratch only to check that the splitter bar position is saved on close and restored on reopen. The tree test already has a loaded explorer at hand for that check. I want the tests to use the shorter Qt string literal form and to fold the bar check into the existing tree test. Behaviour and coverage must stay exactly the same.

At present the explorer window test has two slots. `myComputerTree` builds a `MainWorld` with a Desktop/A/B/C folder and a top.txt file, then loads it through `loadSettled`. It checks that "My Computer" opens expanded with Desktop, My Documents and the Data drive, and that a second expansion keeps the nodes it already loaded. It also checks that clicking a node lists it and that closing "My Computer" leaves the listing empty with no tag. The second slot, `closingKeepsTheBar`, makes a fresh `MainWorld` and another `loadSettled`. It drags `vert_bar_3` by 10, closes the explorer through `menu_view_explorer`, and expects the Appearance setting to read "2650". It then reopens the window and expects `layoutTwips().bar.left` to be 2650.0. Every QString literal in both slots goes through QStringLiteral.

There are two problems. The first is noise: lines such as the Data drive comparison or the `nodeByKey(a + ...)` lookups are mostly macro, and the strings that matter get lost. The second is waste: the bar test repeats a full world and main window setup only to run a check that fits at the end of the tree test, which already holds an open explorer.

For the literals I'll use the `u"..."_s` operator throughout. It gives a QString and stays short. Other test files are moving the same way, so this one should match them. The operator lives in Qt's string literals namespace, and this file probably relies on a shared test header to bring it into scope. I still need to check that the using-directive is reachable here, or the file won't compile. The mixed expressions should still work: `u"Data ("_s + path + ')'` and `a + u"/B/C"_s` are plain QString concatenations. The QStringList initialiser with bare char literals and the `w.get("Appearance", ...)` calls keep their current form.

To merge the tests, I'll append the bar steps to `myComputerTree` after the "My Computer" collapse, under a short comment, and widen the slot's leading comment to say the bar is kept. I'll use the existing `window` pointer for `findChild` rather than calling `main->explorerWindow()` again. One edge case matters here. Triggering `menu_view_explorer` destroys the explorer, so `window`, `view` and `tree` all dangle afterwards. Nothing after the trigger may touch them. The only calls left are `main->explorerWindow()`, `findAction` and the settings read, so that holds. A second edge case is whether the bar value depends on the tree state. By the time the bar is dragged, the world has extra folders and the listing is empty. The drag is relative, though, and the expected figure doesn't involve the tree, so "2650" and 2650.0 should still hold. If they don't, that would point at a real coupling worth knowing about.

Nothing outside the test files should change. This is a readability and consolidation pass, and the production code stays as it is.

The merged test has to pin down the same facts as before. The tree shape and the one-level-ahead loading must still be checked. The second expansion must keep node `c` identical and must not pick up the newly created C2. Choosing a node above the listed folder must still list that node, and closing "My Computer" must still empty the listing. After the bar is dragged and the window closed, the explorer must be gone and the setting must read "2650". Reopening must then restore `bar.left` to 2650.0. Dropping `closingKeepsTheBar` removes no coverage, because all of its assertions carry over unchanged.